When a scheme is applied for a single run, for example a command-line export with a scheme given just for that run, the export configuration still writes its changes to the user's settings.ini. Whatever that run changes through import, save or restore-defaults stays in the file. The shared configuration needs a way to stop touching the file. The settings already in force must carry on, and later changes must stay out of the file.

Today ExportConfig holds a QSettings on AppPaths::settingsFile(), scoped to the "Export" group. save() writes every value through it and ends with sync(). importScheme and restoreDefaults probably go through the same object, so any temporary scheme ends up on disk. I could add a "don't write" flag and check it in each writer. That would scatter checks, and reads after an import would no longer find what was just written. Instead I will sync the current settings, copy settings.ini into a QTemporaryDir owned by the config, and reopen m_settings on that copy with the Export group begun. Writes then land in the copy and read back consistently. If the original file is missing, the new QSettings starts empty. If the temp dir is invalid or the copy fails, the call returns false and nothing is swapped. A second call returns true without doing anything. The header needs the new method and a unique_ptr member for the dir.

The test needs to show that the file's bytes stay the same. I will save colWidth 140 first, then detach, and check that 140 is still in force. After that I import lyricSpace 9, set a margin, save, and restore defaults, which brings colWidth back to 130. Detaching lasts for the life of the process, so this test has to run last.